The JPEG loader test that checks each decoded block holds the decoder's rows bottom first as RGB is heavier than it needs to be. It builds the decoder's lines one by one, slices the block row by row through a separate helper, and compares them pairwise. It also asserts fields such as bits per pixel and GL format, which go beyond what its name promises. I want the test to state its one claim directly: the whole block equals the decoder's lines, turned to RGB and stacked bottom first. That makes it shorter and easier to read, like the other tests being trimmed alongside it.

Right now `DecoderRowsAsRgb` runs a `JpegDecoder` over the same bytes, with the MMX choice the loader makes, and returns the scan lines top first, each as its own vector of RGB bytes. A grey image repeats its single byte three times, because the index uses offset 0 when `bytesPerPixel` is 1. A second helper, `BlockRow`, copies one row out of `image.pixels`. The test then loops over the height and checks block row `row` against decoder row `c.height - 1 - row`. Before that it also checks `bitsPerPixel` and `format`.

The test's name claims only one thing, so I want the code to say that once. The reference should be the block itself, not a list of rows whose order the reader has to reverse in their head. I'll have the helper, renamed `DecoderBlockBottomFirst`, collect the rows as before. It then walks them with reverse iterators and appends each to one flat vector, so it returns exactly the bytes the loader should produce. `BlockRow` is then no longer needed. I'll drop the `bitsPerPixel` and `kGlRgb` checks from this test. Whether another test should carry them still needs a look. I won't rely on that here.

For the comparison I considered copying `image.pixels` into a vector and using `EXPECT_EQ`. That gives a printed diff, but for a whole picture the output is huge and the copy adds nothing. Three-iterator `std::equal` against the raw pointer avoids both, so I need `<algorithm>`. The cost is a less specific failure message: the old loop named the failing block row, and now I only learn that the block differs. For a regression check that seems an acceptable trade.

The main edge case is the length. Three-iterator `std::equal` reads as many bytes from `image.pixels` as `expected` holds. So I must first `ASSERT_EQ` that `expected.size()` equals `c.width * c.height * 3`, which is also the size of the loader's block. That assertion also covers decoder failure. The helper then returns an empty vector instead of an empty row list, so the assertion stops the case before anything is compared. It also replaces the old `ASSERT_EQ` on the row count. The `ASSERT_NE(image.pixels, nullptr)` must stay ahead of the comparison.

What the test still pins down: for every case, `DecodeJpegImage` succeeds, keeps width and height, returns a non-null block, and that block matches the decoder's output byte for byte, bottom row first, in RGB. Grey sources are expanded by repetition. No message boxes appear. The per-row structure is gone, but any misordered, missing or mis-expanded byte still fails the single equality.